Much of the code no longer matches the narrower line width the project's formatter is meant to enforce. Long signatures, assignments and expressions run past the limit, and a few statements are broken across lines in a way the formatter would not choose. As a result, running the formatter rewrites files that nobody has touched, and real edits get buried in that noise. The wanted outcome is that every source, header and test file already matches the formatter's output at the current width, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The FFT helpers in this file are correct, but several lines are laid out for a wider limit than the one now wanted. The condition in `requireBound` that lists the six host function pointers, the `gaussKernel3d` signature, and the kernel fill inside its triple loop all go past the narrower width. The `spectrumValues` computation in `fftConvolve` shows the other side: it was split by hand where the formatter would keep the product on one continuation line. So I am not just wrapping long lines. I want the exact layout the formatter produces.

That settles the approach. I will run the formatter over the whole tree with the narrower setting rather than fix lines by eye. Hand edits would miss cases like `spectrumValues`, where the fix is to join lines, not split them, and they would drift from the tool again the next time someone formats. The same pass touches the resampling tests, the VDM code and its header, the correlation sums, the DMR tests and the test helpers. In each case long calls, initializer lists and stream chains get rewrapped.

Nothing in the logic may change. For each rewrapped expression I need to confirm that only whitespace and line breaks move, with no change in operator order or casts. In `gaussKernel3d` the product `kx * ky * kz` is still cast to float as a whole. The `invertVdm` expression keeps the same grouping of its division and subtraction. Declarations have to stay matched with their definitions: the `gaussKernel3d` and `applyVdmAtPoints` signatures are rewrapped in both the header and the source, and the default `negate = true` stays. I would also like to check the formatter configuration, since the width setting is probably changing along with the code.

For verification, the existing test suite should pass with no test edits beyond layout, and that is the main evidence that behaviour is unchanged. Beyond that, running the formatter a second time over the tree should produce no changes. If the project has a formatting check in its build, it should pass on every file touched here.